The store gives access to the catalogue, sales, expenses and settings, but there is no place to record refunds against a sale. Code that wants to refund part of a sale, or find out what is still refundable, has nothing to call. Refunds should be one more subject the store offers, and each should be its own unit of work, committed or rolled back like the others.

Today the Store header forward-declares Catalogue, SalesBook, ExpenseBook and SettingsStore. It holds each one in a unique_ptr, built in the constructor with a reference back to the store, and exposes each through an accessor such as sales() or expenses(). I want refunds to work the same way. So I forward-declare RefundBook, add a _refunds member next to _sales, and add a refunds() accessor. The constructor in the source file then includes refund_book.h and makes it with make_unique, right after SalesBook. I'm keeping it separate rather than putting refund operations into SalesBook, because each book here covers one subject. The header comment that lists the subjects also needs refunds added.

The member order matters, because members are initialised in the order they are declared. So _refunds has to sit between _sales and _expenses to match the initialiser list. A test should cover a refund against a stored sale. The sale_writer tool gains a --refunds option that refunds random units of what is left of one of its sales. That gives concurrent writers a stress case where a checker can match each refund by its "<seed>:<lines>" note and confirm that the refunded amount never goes past what was sold.